When a backup destination does not exist yet, a check that finds it ready does not remember which filesystem it belongs to. Only folders that already exist get recorded. So on the first pass, which creates the folder, the destination stays untied. If a different medium later turns up at the same place, nothing notices. A ready destination should be tied to the filesystem it will be created on, just like an existing one.

Folders left behind on the parent filesystem of a media place must still not be recorded. The test for that case also needs to run on machines where /mnt is not writable.

Today `CheckDestination` records a ready destination in the store only when four things hold: the store is present, the medium state is `msMounted`, `QFileInfo(destination).isDir()` is true, and the current identity differs from any recorded one. The header comment says the same: "a ready destination that exists is recorded". The directory test means a destination the pass is about to create is reported `dsReady` but never tied to its filesystem. The very first run, which creates the folder, leaves no record. The protection against a swapped or reformatted medium only starts on the second run, and a different filesystem mounted there before then is accepted as if it were the right one.

The directory test was probably there to keep folders left on the parent filesystem of a media place from being recorded. The medium check already does that job. Such a folder yields `msParentFilesystem`, not `msMounted`, so it never reaches `Record`. So I drop the existence requirement and keep `medium == msMounted` and the "already recorded the same" test. The identity recorded for a missing path is `now`, the filesystem that holds the nearest existing ancestor, which is where the pass will create it. I will rewrite both the comment at the call site and the one in the header to say that a ready destination is recorded with the filesystem that holds it or will hold it. The folder-left-on-parent note stays.

One edge case needs care. A missing path below a media place with nothing mounted must not slip through as mounted. The test should confirm that `MediumState` of a nonexistent subfolder there gives `msNotMounted`, so it is reported as not mounted rather than recorded against the parent filesystem. Another edge case is a missing destination on the root filesystem. That now gets recorded with the root identity, which is what we want. Nothing is ever created by a check. The existing assertion that the path's existence is unchanged still holds.

In the table-driven `rule` test, the post-condition changes from `state == dsReady && existed` to just `state == dsReady`. Every ready row, missing or not, must then be known in the store, with the identity of the volume `FindVolume` resolves.

`folderLeftOnParentIsNotRecorded` currently makes a `QTemporaryDir` under /mnt and skips when /mnt is not writable, so on such machines it never runs. Since MediumState works on real paths, I change it to take any existing subfolder of /media, /mnt or /run/media, without creating anything. It skips only if none exists. I set `m_env->user` to a name that owns none of those folders. The folder is then seen as a plain folder on the parent filesystem, probably rather than as the user's own media folder, though I still need to check how MediumState treats the user's folder. The test then asserts `msParentFilesystem` for that folder and `msNotMounted` for a missing child. It checks `dsReady` with no record, then that after a fake mount on that place the state is `msMounted`, and finally that the check records the mounted volume's UUID.

A few long table rows and an initializer get rewrapped to the line limit. That is formatting only.